The CWaveRead tests carry their own copy of a polling wait helper and use a per-test MessageInbox to collect the reader's posts. Other test files in the project are moving to one shared message recorder and one shared wait helper, so this file is now a stray with duplicated plumbing that can drift from the rest. The goal is for the reader tests to use the same shared test utilities as the other suites. What the tests check must not change: the planar stream contents, the read count, and the fill messages.

Right now this test file defines an anonymous-namespace waitUntil that polls a predicate every millisecond until a deadline, 10s by default. That is why it includes thread, and it also relies on std::function. The reader's notifications go to a MessageInbox: the test hands inbox.handle() to reader.notifyWindow and later reads inbox.messages() to count the fill posts. Both pieces are local conveniences. The sequencer and JACK tests are switching to a shared MessageRecorder, with Handle(), Snapshot(), Next(), WaitForCount() and WaitForMessage(), and a shared tamvik_test::WaitUntil. Once they do, this file is the odd one out.

So I swap MessageInbox for MessageRecorder, constructed with no filter. Construction without a filter should record every message, which keeps the later loop over the messages seeing the same posts. I should confirm the default constructor really records everything and does not quietly filter. The sequencer observer passes WM_EXECTABLE, so a filter argument exists and I need to know what its absence means. The accessor names change from handle() to Handle() and from messages() to Snapshot(). The loop then reads each recorded message's fields. MessageInbox probably exposed a struct of the same shape, but I need to check that the field names MessageRecorder::Message uses (msg, wParam, lParam, plus an at timestamp) match what the loop reads. If they don't, the loop needs adjusting. I keep the variable name inbox so the rest of the test body reads the same.

For the waits, I replace the local waitUntil with tamvik_test::WaitUntil and delete the local definition along with the thread include. I keep chrono for the literals. I need to check that the shared helper's default timeout is at least as generous as the 10s the local one used. The first test waits for IsReading, and the second waits for IsReading with !IsBusy after loading everything. A shorter default could make these flaky on a loaded machine. The shared helper may use a notification-free poll just like the local one, and that is fine here because the reader exposes state rather than a signal to wait on.

I considered keeping a thin local alias for waitUntil to shrink the edit. It would still leave duplicated behaviour behind a name, so I'd rather call the shared helper directly. I also considered waiting on a recorded fill message instead of polling IsReading. But the test deliberately reads right after the reading flag flips, to catch a file whose first fill is still running, so polling the flag stays the right thing.

The assertions themselves stay put: per-channel planar equality, at least 17 reads, a non-empty message list with fills counted from it, and the second test's "all loaded, thread ends its work" check. The build must link the shared test support that provides MessageRecorder and WaitUntil into this test target. If MessageInbox no longer has users afterwards, it can probably go, but that needs a look across the project.